The importer passes every text event to both the Shift-JIS writer and the caller's structure sink through a private class that is hard-wired to exactly two sinks. The driver is moving toward sharing one reading of the text among several consumers. For that, a general way is wanted to send each event to any number of sinks, in a fixed order. Until it exists, every new consumer means another bespoke forwarding class.

Today the importer keeps a class called BothSinks that holds two references and sends each of the seven TextEventSink events (Text, Gaiji, Ruby, LineEnd, PageBreak, Open, Close) to the first sink and then the second. It is built on the heap only when the notation is Aozora and a structure sink is present. It fits exactly one case. Adding a third listener, such as another writer reading the same text, would need yet another class. So I am putting a general fan-out sink beside IgnoredText, next to the TextEventSink interface. It holds a vector of pointers, has an Add method, and forwards each event to every sink in the order they were added. The first-then-second order of the old class is kept when the writer is added before the structure sink.

The importer then holds this sink as a plain member instead of a unique_ptr. In the Aozora-with-structure case it adds writer_ and then *structure_, and gives the sink to AozoraReader. The header needs <vector>. I leave out ownership and removal: the caller's sinks must outlive the fan-out, as they had to with the old class. empty() lets a caller check whether any sink has been added. A test should check that each event reaches every sink once, in the order the sinks were added, with its arguments unchanged.